When a text object runs past the bottom of a band that does not stretch, or is cut at a page break, the result should be the same in both cases. Today two separate pieces of code do the trimming, with different tests for which lines to drop, so the output can differ. Separately, column headers on the first page should print below the report title, not above it.

In `BandLayouter::layout`, a text item builds its own clip rectangle. The top is raised to 0, and the bottom is capped at `instance.height` but kept no higher than the top. While appending lines, it skips any line whose top reaches the clip bottom, or whose bottom is at or above the clip top, within `kUnitEpsilon`. `PagePass::place` repeats a similar cut at `cutAt`, but it only drops lines by their top edge. Two hand-written copies of the same rule have already drifted apart. I want one operation on `TextRun` that lowers the clip bottom to a given y and drops the lines that fall wholly below it, and both callers should use it.

In the layouter I append every line unfiltered. After that I raise the clip top to 0 and cut at `instance.height`. `place` then only calls the same cut when the clip extends past `cutAt`. I need to check how the shared cut treats lines lying wholly above a clip top that was raised to 0. The old layouter filter dropped those lines, and the new cut probably only trims at the bottom, so such lines may now reach the renderer, which still clips them. The `hasText` check also now counts lines that lie outside the box. Tests should pin down three things: a line that straddles the cut is kept, a line starting at the cut within epsilon is dropped, and the band-bottom cut and the page cut give the same result. In `PagePass`, column headers move out of `startPage`. On the first page they are placed only after the title bands, so a test should also check that the title comes first.